The scanner parameter rows behave as if no scanner library were ever loaded, even after the script loads one with its initialisation instruction. SCAN_BTMAC, SCAN_ISBTCONNECTED, SCAN_LAST_TYPE, SCAN_LAST_AIM and the other "SCAN_" names should reach that library. SCAN_LAST_DATA should give the last scan. Scripts depend on these rows for Bluetooth scanners, scanner parameters and the last barcode read.

Today the general system parameter family answers every scanner row as though no library were loaded. A SCAN_BTMAC set fails, SCAN_ISBTCONNECTED reads "?", the last-scan rows leave their variables unchanged, and the other "SCAN_" names are rejected. The header comment carries a FIXME saying so. The cause is that the scanner wrapper never bound the library's parameter, Bluetooth-address and barcode-parameter exports. Now it gets function pointers for SetParameter, GetParameter, SetBtScanAddress, IsConnectedToBtScan and the barcode calls.

I look up the scanner the script loaded through FindScanner, the same way the WLAN and RFID rows use CVekDeviceWrappers. I don't add a separate path. Without a scanner every row except SCAN_LAST_DATA keeps its old "missing library" answer. SCAN_LAST_DATA comes from the runtime keys, which hold the last scan the main window read. The type and AIM code also need the scanner to turn the type into text. The text buffers must stay zero-terminated, because an AIM code is three characters and may come back without a terminator. The symbology family's header comment needs the same update. A test should pin down the behaviour before and after ZCE loads the library, the names the library refuses, the PBS round trip with an unknown symbology, and a simulated EAN13 scan read back with its type and AIM code.